The display simulator can only write its screen as text, so nobody can see how the glass really looks with the image's character set and user-defined characters. It should be able to save a picture of the glass whenever it changes, matching what the editor's welcome preview draws.

Today WelcomePreview::refresh builds the welcome glass itself. It splits line 2 at GlassText::Columns: line 1 and the first 20 cells of line 2 resolve into the visible glass, and cells 21 to 40 resolve into a separate "beyond" glass. Both use the configured character set and the image's user characters. The simulator's new PNG output needs this same split from a settings image. Copying the split into a second place would let the two drift apart, so the split belongs in GlassText as a welcome function returning both glasses. A second overload decodes a SettingsImage's lines, reads its character set and user records, and calls the first.

The preview then just calls GlassText::welcome and unpacks glass and beyond. m_view->setGlass and the unused-characters message keep working as before. The edge cases are lines shorter than 20 cells, where left and mid return what is there, and a line 2 longer than 40 cells, which mid caps at 20. The dot-reading test helper moves to shared test support so that the PNG can be checked dot by dot too. A test should pin the split at column 20 and check that the image overload agrees with the byte overload.